Tests can only read JSON-lines records from a file on disk. Gang runs now produce traces and logs, and some of that output is probably checked as text, such as a command's captured output. Tests need to parse JSON-lines from such text without writing it to a file first.

Today `JsonLines` in this test helper header opens the path with an ifstream via `Utf8Path` and parses each line with `nlohmann::json::parse(line, nullptr, false)`. Lines that are not JSON come back as discarded values rather than throwing. That parsing loop is bound to the file stream. With batch gaining several `--interface` slots, tests will probably want to check JSON-lines held in memory as well, for example a trace or a captured stream. Duplicating the loop would let the two copies drift apart.

So I'm splitting it. `JsonLinesOf` takes text and runs the same getline-and-parse loop over an istringstream. `JsonLines` reads the whole file into an ostringstream through `rdbuf` and hands the result over. Behaviour for files stays the same: one entry per line, and bad lines stay discarded rather than dropped. That means callers' indexing is unchanged. This needs `<sstream>`. A missing file still yields an empty vector, as it did before. A test should pin down that a non-JSON line appears as a discarded value in the middle of the results.